The OMML-to-LaTeX converter drops content that the XML parser accepts. The parser allows empty elements to sit one level below its nesting limit. The converter's depth guard treats that level as too deep and silently discards those elements. A document nested right up to the parser's limit should convert completely. Only trees deeper than anything the parser can produce should be cut off. The MathML converter has the same guard and should behave the same way. Both converters should also read element children and text through the project's shared XML query helpers rather than math-specific copies.

Today the OMML converter sets `max_depth` to `limits::max_xml_depth` and drops elements beyond it. The comment says such trees come only from other tree builders. That is not quite true: the parser's limit still lets empty elements appear one level further down. So a legal, parsed document can reach the converter with an element the guard throws away. The fix I want is to set `max_depth` to the parser limit plus one and explain why in the comment. I will do the same in the MathML converter so the two stay consistent.

I keep the guard rather than removing it. The stack-discipline note says a tree as deep as the parser allows must convert on a small thread stack, including under AddressSanitizer. Trees built by other means can be arbitrarily deep, so some cap is still needed. Raising the cap adds one more level of recursion. I need to confirm there is enough stack headroom for it, probably by rerunning whatever deep-tree test runs on the small stack.

While I'm here, I'll move `first_math_child`, `run_text` and `free_text` off `math_xml::child` and `math_xml::text_content`. They will use `xml_child` and `xml_text_content` on `node.children`, from the shared query header. The MathML side gets the same treatment, and there `xml_attr` returns an optional view instead of a pointer. `math_xml::is_element` is still used here for now.

Tests should cover three things:
- A tree nested to the parser maximum with an empty leaf at the extra level converts without losing anything.
- A programmatically built tree deeper than the new cap is still dropped.
- Deep conversion still fits the small stack.